The header for the TIFF image class leaves two behaviours unstated. One is how big the bitmap from Decode is for a given scale. The other is what Rotate does to an existing bitmap when it is not asked to redecode. Callers have to read the implementation to find out. Both contracts should be stated where the methods are declared.

CTIFFImage already has short contract notes beside some methods. DecodeRect says it refuses (87) a rectangle outside the picture, and Rotate lists which codes work and that code 2 fails with 0x81050004. Decode has no note, even though callers depend on its output size: a bitmap of width / d by length / d, never smaller than 1 x 1. Rotate says nothing about the redecode flag. When redecode is false, the bitmap still shows the picture unturned and is dropped, so HasBitmap turns false until the next decode.

The change is documentation only, one comment line above each of the two declarations. It matches the terse style already used there. I write "length" because that is the TIFF word for height. I should check the implementation to confirm the rounding (integer division) and the 1 x 1 clamp before I commit to that wording. A test could decode a tiny image at a large denominator and assert a 1 x 1 result. It could also rotate with redecode false and assert that HasBitmap becomes false.